The art code keeps private copies of types the platform layer already has. Its float colour struct is called Rgb, the same name as the platform's colour type, so the two cannot sit side by side in the art headers. As a result, palette colours such as yellow get retyped as raw numbers. The art code also defines its own box for lettering, which duplicates the platform's rectangle. I want the art code to use the shared colours and rectangles directly and to stay within the project's line width. The pictures it produces must stay exactly the same.

Today the art header defines Rgb as three floats, each meant to run from 0 to 255. Mix and Scale work on it, and Canvas stores it per pixel. Canvas::ToPicture rounds each channel, clamps it to 0..255 and packs it as 0x00RRGGBB. The header also defines Box, four doubles covering [left, right) x [top, bottom), which LetterWord uses to place a word. The menu strip code stores each stroke's extent as four inclusive ints. It writes its colours as literals, and the word yellow is spelled {255, 255, 0}, although the platform has a named Yellow.

The root problem is the name Rgb. The platform's Rgb, with red, green and blue fields, is what the named colours use. I cannot include the colours header and write a conversion from the platform Rgb while art has its own Rgb. Every art file would have to disambiguate, and the two meanings would keep getting confused.

I could make art use the platform Rgb for drawing too, but that loses something real. Canvas channels are meant to pass beyond 0..255 while a picture is drawn. Scale in StrokeColourAt multiplies by a light factor that can exceed 1, and only ToPicture clamps. So I keep a float colour and rename it RealRgb. I add a constexpr ToReal that turns a platform Rgb into it, so that a constexpr Look can hold ToReal(colours::Yellow). The Box case is simpler. Its doubles and half-open bounds look the same as the platform's RealRect, so LetterWord can take a RealRect and Box can go. I still need to confirm that RealRect uses the same field names and the same half-open meaning.

The menu strip's inclusive bounds are the subtle part. StrokeOpacityAt used to add 1.0 to right and bottom to get the outer edge, and StrokeColourAt divided by bottom + 1 - top. If I build the extent with Rect::Inclusive and read its right, bottom and Height() as exclusive, the numbers should match. That only holds if Inclusive takes left, top, right, bottom in that order and stores right + 1 and bottom + 1, which I need to check. The old Look listed left, right, top, bottom, so the argument order changes and is easy to get wrong.

Other things need to change at the same time. Every art source that names Rgb moves to RealRgb, including the canvas definitions, the backgrounds, the menu and the digits. Every caller of LetterWord now passes a RealRect, and the menu pulls its cell sizes from the pictures namespace. While I am here I rewrap the long lines to the column limit. These are the inline bodies of Clamp01 and Scale, Mask::At, the LetterWord and SquaredDistanceToSet signatures, and the long expressions in the sources. The Field constructor's parameters are named width and height, the same as its members. I rename them columns and rows so the initialiser list stops shadowing the members.

None of this should change behaviour. The key test is that every generated picture, and the menu strip above all, stays byte-identical to its output before the change. That covers the seams, where the first and last row and column of each cell must stay black. A small check that ToReal(colours::Yellow) gives 255, 255, 0 would catch a mistake in the field mapping. A check that Rect::Inclusive(7, 7, 182, 35) gives a width of 176 and a height of 29 would pin the inclusive-to-exclusive conversion.